The attachment window's description fields accept text that cannot be stored in the archive's code page. Typed or pasted characters outside that page get in as they are. Card fields and export grid cells should behave the same way. Descriptions should hold only what the archive can record, so that nothing is silently mangled when it is saved.

The attachments test class exercises the folder window, TfrmAllegaCartella. It covers Enter moving through the fields and opening hands-only documents, but nothing checks what a description line edit such as txtDesc02 ends up holding after text is entered. The same code-page guarantee is wanted for the card's Titolo field and for the export grid's cell editor. So I want one shared table of rows, addCodePageEntryRows, giving a TextEntry mode (how the text goes in), the text entered, and the text that must be kept. A shared enter helper then applies that mode to any QLineEdit. Reusing that table keeps the three windows judged by the same cases, instead of each suite listing its own characters.

For attachments, the test writes an empty Fumetti archive and opens its Card. Inside withAttachments it focuses the description, enters the text, and compares the editor's text with kept. The limit probably has to be applied while the text is being entered rather than at save time, since the comparison reads the widget straight away. Whether each window's line edits already share a common filter still needs a look.